The HTTP service needs two things from the database layer that it cannot get today. It needs to tell a call that failed because the database was unreachable or the connection dropped apart from other component errors, so it can answer "unavailable". It also needs pool figures (idle, in use, reused, newly opened, time spent opening) for its readiness and metrics endpoints.

Today a connection failure surfaces as a DatabaseError with the Connection category. A component often catches that and rethrows it as a generic runtime Error, which loses the category. The pool also keeps no counts: Lease::Discard just resets the pointer, and AcquireConnection and OpenConnection record nothing. Threading a flag through every rethrow would touch all component code. A better fit is a thread-local counter that the DatabaseError constructor bumps whenever the category is Connection. The caller reads ConnectionFailures() before and after the call and compares. That survives any rewrapping, and because it is per thread, concurrent workers do not see each other's failures.

For the pool I keep atomics. The leased count goes up when a Lease is constructed with a connection and down in both Release and Discard, so Discard has to move out of line. The reused count goes up on a pool hit. Each OpenConnection adds to the opened count and the open time through a scope guard, so failed opens count too, since that is time a call waited. Idle is summed under the pool mutex. Tests should pin the leased count returning to zero after both discard and release, and the failure counter changing only for Connection errors.